The program has no way to find its own executable or to load a shared library at run time and call functions from it. This is needed so an optional component can be found next to the program and loaded while it runs. If loading fails, the user should get the loader's own reason, on both Windows and POSIX systems, and the failure should not show up later as a confusing error.

This platform helper file already wraps small OS differences behind one interface, process_id for example, with _WIN32 branches and POSIX fallbacks. I am adding three more helpers in the same style. executable_path gives the running program's file with links resolved. On Windows GetModuleFileNameA truncates silently when the buffer is too small, so I start at MAX_PATH and double the buffer while the returned length fills it. A zero length means failure and gives an empty string. Elsewhere I read the /proc/self/exe symlink with the error_code overload, so a system without /proc gives an empty string instead of an exception. The header promises "empty when the system does not tell", which the caller has to handle.

load_library uses LoadLibraryA or dlopen and writes the failure text into `reason`. That is the system message for GetLastError, or dlerror, with a fallback when dlerror returns null. I pass RTLD_NOW rather than lazy binding so that a missing dependency or symbol fails at load time with the loader's explanation, not at some later call. RTLD_LOCAL keeps its symbols out of the global namespace. Libraries are never closed, so no unload helper is needed. library_function wraps GetProcAddress or dlsym and returns null for a missing name. Non-Windows builds now need dlfcn.h, and probably -ldl on older glibc, which the build files still need checked for. Tests should check that executable_path is non-empty and exists, and that loading a bogus path returns null with a non-empty reason.